Several tests need to perform an action as an unprivileged user, because root ignores file permissions and process limits. Each of these tests repeats the same fork, drop-to-nobody, exit-code and wait sequence by hand, with slightly different status codes. I want one shared way to run a test body as "nobody". It should report clearly when the user switch is refused, so the test skips rather than failing.

Today the settings test for an unreadable file forks on its own. In the child it opens the folder to mode 0777, switches to uid and gid 65534 when it is running as root, and exits with 3 when that switch fails. The parent then waits and checks WIFEXITED, treating 3 as "skip". The SafeSave test and the ComPort thread test follow the same pattern, but the ComPort test uses 4 for the refused switch and 3 for a failed open. These overlapping codes make it easy to confuse a real failure with a skip. I'll put this in a test helper, RunAsNobody. It takes a body, plus an optional step that runs as root before the switch, which is needed because the ComPort test opens the port while still root. The helper returns the child's exit code, the single constant kCannotSwitchUser for a refused switch, and -1 for a failed fork or an abnormal exit.

In this test, the chmod on the folder moves to the parent. That is fine, because the child sees the same directory either way. The skip check now compares against kCannotSwitchUser. An abnormal exit yields -1, which fails the EXPECT_EQ instead of the earlier ASSERT. The test still has to pin down that the write reports failure (the body returns 1 on success) and that the file's contents are unchanged afterwards.